A user-mode recall is lost when the device sends something before the answer, such as noise or a late acknowledgement, and the answer then arrives in two reads. The 217-byte answer should still be collected and the mode loaded. Today that recall silently fails.

Today the communication thread collects a long user-mode answer only when a read starts with 35 82 09. If a few bytes come in front of the header and the answer is split, the first read does not match, so collection never starts. The answer is lost. I'll add a framing helper that returns where the answer to collect begins. It returns 0 when the read starts with the header, whatever request is in flight. When a user-mode recall is in flight (a four-byte signature 35 82 09 n), it returns the offset of that signature if it sits further in and the answer is not complete in that read. Otherwise it returns -1.

I key the search on the recall in flight rather than searching any read for 35 82 09. A blind search could catch another mode's answer, or header bytes inside noise that arrives while the link is idle. When the answer is already whole after the noise, I return -1 and leave it to the existing answer matching.

The thread keeps the bytes in front and remembers the offset. That way the completeness check counts from the start of the answer, and the reader skips the extra bytes. While I'm here, I'll move the effect-mode length of 14 next to ModeDataComplete so both length constants live in one place. I'll also have the effect-mode check count from its signature against that length.

Tests should cover these cases:
- the answer at the front
- the answer cut after noise or after an acknowledgement
- the answer whole after noise
- another mode's answer
- another request in flight, or nothing in flight

There should also be a transport test and a program test with noise in front of a split answer.